When a main-window test looks up an action, menu, status panel, menu item or opened page that isn't there, the helpers in the main view tests hand back a null pointer, or record a failed expectation and carry on. The next line then dereferences it and the whole test binary crashes, which hides every other result and says nothing about what was missing. A missing object should fail just that test, with a message naming what was looked for. The other tests should still run. The code-page setup and the one-shot dialog timer should also not leak past the test that sets them up.

Today the fixture's small lookup helpers trust their results. Enabled and Checked call Act(name) and immediately call isEnabled or isChecked on it. Menu and Panel return whatever findChild finds, and callers at once go through the result, as in Menu("subMenuLine")->actions(). ItemOf returns nullptr when no item has the text. OpenText is the worst case: it does EXPECT_NE(page, nullptr), which records a failure, and then passes the page to FormOf anyway. So a renamed action or a page that fails to open becomes a segfault instead of a readable test failure.

I want one way to turn "pointer that must exist" into "reference, or the test ends here with a name." Other test files are moving the same way (Command, CharsetItem, FindCommandsOf all go through Required with a description), so I use that same Required helper here and don't invent a local one. Enabled and Checked pass the action name. Menu and Panel pass their object names. OpenText describes the page by file name. ItemOf, when the loop falls through, calls Required with a null pointer and "menu item" plus the text, so the test stops with that message instead of returning null. Menu and Panel still return pointers so their callers keep the same syntax. I take the address of the required reference and add a comment saying that a missing one ends the test. The single direct use of Act("actFormatAlwaysTop")->isChecked() in the stay-on-top test gets the same treatment.

I considered plain ASSERT_NE instead. It only works in void functions, and these helpers return values, so it doesn't fit. That is exactly why the old code fell back to EXPECT_NE and crashed. The Run helper elsewhere stays void and keeps using ASSERT, which is fine.

Two smaller leaks need fixing too. UsedSchemesOpensItsDialog schedules a context-free QTimer::singleShot whose lambda captures a local QString by reference. If the dialog never appears and the timer hasn't fired by the time the test returns, it can fire later against a dead stack frame. I give it a local QObject as context and declare that QObject after shown, so it is destroyed first and the pending call goes with it. The code-page test currently overrides the TESSARY_CODEPAGE environment variable to 1251. The other test files switch to a TCodePages(1251, 866) guard that fixes both the ANSI and OEM pages for the test's scope. I do the same here so the menu-check test doesn't depend on the host's OEM page.

What the tests should pin down is unchanged: same assertions, same menus and items. The difference shows only on failure. A missing object now produces one failed test with a message naming it, not a crash. I should run the suite once with a deliberately misspelled action name to see that behaviour, then restore the name.